The command-line parser tests, like much of the rest of the tree, do not follow the project's agreed formatting. Some calls run past the column limit. Trailing comments in the table of refused arguments are padded into wide columns and placed two spaces after the code, where the style wants one. Mechanical formatting checks flag these lines, and each one makes diffs noisier whenever someone touches nearby code. The goal is to bring this test file in line with the project style, with no change to what any test checks or how it behaves.

The command-line test file has two `Parse` calls that run past the column limit. One is in `SimWithSignalAndModelOptions`, the other in `LanAddressAndPictureMode`, and both pack the argument vector, `line` and `error` onto one line inside `ASSERT_EQ`. The table of bad inputs in `RefusesBadInputWithAReason` aligns its trailing comments into wide columns with two spaces before `//`. The other files going through the same pass, such as the header's `CommandLine` struct and the settings store tests, now align a run of trailing comments only to the longest line, with a single space before its `//`, rather than padding them into wide columns. This file should match them.

I am reflowing, not rewriting. In the first long call, `line, error` moves onto a continuation line. In the second, the formatter breaks after `ASSERT_EQ(` and puts `ParseOutcome::Start` on its own line. The `<< error` streaming on the first assertion stays as it is. I leave the comments' wording alone, including "longer than the record's address field". The aim is that running the formatter again changes nothing, so hand-tuning the layout to look nicer would be the wrong approach: the next formatting run would just undo it.

The only real risk is that an edit slips into the test data. Each entry in the `bad` vector must keep exactly the same strings and order: "--lan" alone, the host-without-port case, ":80", "host:0", "host:65536", "host:12ab", the long hostname, the two `--quit-after` values, the bad waveform, the bad digital pattern, "--frobnicate", and the `--sim` plus `--lan` pair. The expected `ParseOutcome` values must also stay the same. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves the file as it is would catch any future drift.